Importing book cards from a delimited text file writes to the database on its own terms. The preview window builds its own SQL against the books and history tables, makes up its own history rows, and then refreshes both data sets itself. Every other catalogue edit goes through the shared catalogue operations. So import history rows can drift from those written elsewhere, and the form carries low-level database code it should not own. Import should use the same catalogue path as other edits. Nothing the user sees should change: one transaction per file, and books before a failing one are kept.

Today `ImportBooks` takes a `SqlConnection`. It reads the column lists of `books` and `h_books`, works out which preview fields are usable, and prepares raw sqlite statements, cached by the set of columns each row fills. For every book it opens a `Transaction` savepoint, inserts into `books`, and inserts a matching `h_books` row. That row holds the shared columns plus `date_create`, `book_id`, a `book_str_id` of "name; author", the operation "Добавление" and the comment "Импорт из файла". The file-level transaction is committed even on error before rethrowing. Afterwards `m_cxButton_NextClick` refreshes `m_cdsBooks` and `m_cdsHBooks` by hand.

The trouble is that all of this duplicates what the catalogue layer already knows: how a book is added, how its history row looks, and when the data sets are read again. The form even includes `sqlite3.h` and manages statement lifetimes itself. Any change to the history format has to be made twice, and the import is the copy most likely to be forgotten. I want the form to hand the catalogue the values per book and nothing more.

So `ImportBooks` will take a `CatalogueOperations&` and open an `ImportSession` on it. For each row it collects the (field, text) pairs into a `BookValues`, calls `AddBook`, and updates `*written` from `Count()`. The session owns the file transaction, the per-book savepoint, the history row and, as I intend it, the re-reading of both tables. On an exception I still `Commit()` the session before rethrowing, so the books before the failing one stay. I could have kept the prepared-statement cache and only moved the history-row building out, but the form would still depend on sqlite and on the `h_books` layout. The column filtering against `h_books` is then the session's job, and I need to confirm it does that.

I still filter against the columns of books, but I now get them from the caller as a `QSet<QString>` of lowercase names. `m_cxButton_NextClick` builds that set from the field names of `dmData->m_cdsBooks`, so the form no longer queries table info itself. I should check that the data set really has its fields when the catalogue is empty (`wasEmpty`), since that branch reopens the data sets afterwards. Field 0, the key, is still skipped because the loop starts at 1. A field named "id" is excluded case-insensitively. The old test of `isNull() || isEmpty()` reduces to `isEmpty()`, which is also true for a null `QString`, so nothing changes there. Rows with no usable values are skipped as before.

Other parts change with it. The header swaps the `SqlConnection` forward declaration for `CatalogueOperations`, adds `QSet`, and its comment now describes the new parameters. In the caller the `Refresh()` calls go away because the session reads both tables again, while `Last()` on each data set stays. The full `ReopenDataSets()` path for a catalogue that was empty stays too. The call site gets its `CatalogueOperations` from `CatalogueOps()`.

A test should run `ImportBooks` against a catalogue on a scratch database. It should check that empty cells and unknown or "id" columns are not written, and that each book gets exactly one history row with "Добавление" and "Импорт из файла". It should also make a row in the middle fail. The books before that row must stay, the failing one must leave no book and no history row, `*written` must hold the count before the failure, and the exception must still reach the caller.